Motion blur is slower than it needs to be on redraws. Every run allocates a new full-size copy of the surface and a new per-pixel table, and it divides every channel of every pixel even though most pixels, deep inside a figure or far from it, only ever see one colour along the blur line. The effect is rerun often during interactive editing, so this repeated allocation and arithmetic is felt. What I want is faster repeated runs, including on the same effect object when the surface size changes, with output identical to what it produces today.

Right now `TMotionBlur::MotionBlur` declares a local `TBitmap32 Copy`, sizes it to the effect bitmap and draws the effect bitmap into it. `RunLengths` then returns a freshly allocated vector of W×H run lengths. `TBlurPixel` reads both, and each output pixel ends in `TChannelSums::Average`, which does four 64-bit divisions. So every redraw fetches two full-surface buffers and divides for every pixel, even where all the shifted copies agree.

For the buffers I will keep them on the object. The effect already owns an orig bitmap, which is the natural home for the shifted copy, so I will draw into `*fOrigBitmap`. Because that surface persists, it can hold last run's pixels or a narrowed clip rect. Before drawing I reset the clip to its bounds and clear it to 0, so the draw still lands on transparent black. I should confirm that `fOrigBitmap` is always allocated before `MotionBlur` runs. The run lengths go into a new member vector `fRunLengths`, declared in the header next to the direction and strength. `RunLengths` fills it by reference and resizes it rather than returning a new vector, which also handles a size change between runs.

For the arithmetic, `TChannelSums` will remember the first colour added and whether every later colour equals it. If so, `Average` returns that colour directly. This matches the old result when N equals the total of the counts passed to `Add`, since then each channel sum is N times that channel. I need to check in `TBlurPixel` that N really is that total. I also need to see whether `Add` can be called with a zero count, because a zero-weight colour would still break or set uniformity. That would only ever skip the shortcut, never change the value, as long as counts are never zero for the recorded colour. The cheaper alternative, comparing sums against multiples, still needs the divisions, so the flag is simpler.

Tests should pin that output is byte-identical to the division path on random surfaces, in every direction and at several strengths. They should cover running the same `TMotionBlur` twice, and running it on a larger then smaller surface, to catch stale pixels or clip rects left in the reused copy. Uniform regions, such as a single flat colour and fully transparent areas, should come back unchanged.